The codec registration and the table of readable extensions are set up only inside the windowed program's start-up. A second front end, such as a command line run by scripts, needs the same image engine and extension table without pulling in the window start-up. That setup should be callable from one shared place.

Today startUp registers the JPEG and PNG decoders and encoders on p.engine. It then calls a file-local buildExtensionTable. That helper clears p.extensions, splits "bmp,jpg,jpeg,png" on commas into slots starting at 1, skips any field beyond the array's size, and sets p.extensionCount to the last slot used. Since buildExtensionTable sits in an anonymous namespace in the window start-up file and the registration sits inside startUp itself, a command-line front end cannot reuse it. It would have to copy it, and the copies would drift.

I'm moving the whole sequence into one shared function, prepareEngine, next to the other helpers for the worker's questions. startUp then calls it before clearing the catalogue and the texts. The splitting loop stays exactly as it is, slot numbering and size guard included, so the table comes out the same. A test should check that after prepareEngine slot 0 is empty, slots 1 to 4 hold bmp, jpg, jpeg and png, and extensionCount is 4. It should also check that calling it twice leaves the table the same, because the fill resets it.